On the search screen's on-screen keyboard, a screen reader cannot tell whether Shift or Caps Lock is on. The keys' faces never show that state, and only the letter captions change. A user who relies on assistive tools has no way to know which case they will type. Shift and Caps Lock should report on/off to assistive tools. Their look should stay as it is now.

The form keeps the letter case in two flags. boShift is a one-shot Shift and LockedUP is Caps Lock. sbtShiftClick toggles boShift and relabels with LockedUP != boShift. sbtCapsLockClick clears boShift, toggles LockedUP and relabels. FormKeyDown sets boShift on a physical VK_SHIFT without relabelling, and it routes VK_CAPITAL through sbtCapsLock->click(). Nothing pushes either flag to the keys, so a screen reader sees two plain buttons. The key class now has a checkable/checked notion that is reported to assistive tools without changing the face, and the layout marks Shift and Caps Lock as Checkable. What is left here is keeping their checked state in step with the flags.

I'll add one private helper, exposeLetterCaseState, that sets sbtShift's checked to boShift and sbtCapsLock's to LockedUP. I'll call it from both click handlers and from the physical-Shift branch. I could set it inside relabel instead, but relabel takes a single "capitals" bool and the physical Shift deliberately skips it, so that path would be missed. Caps Lock from the keyboard goes through click(), so it is covered. Wherever else boShift is cleared after a letter is typed still needs a look, because that path probably has to call the helper too. Tests should check both checked states after each click, after Caps Lock drops a pending Shift, and after a physical Shift key-down.